When a character definition is dropped, the read-ahead of its first sheet reads the whole definition file, however large. A definition far larger than anything written by hand ends up held twice while the read-ahead and the load both read it. For such files the read-ahead should be skipped and the load left to read the file alone.

At present firstSheetOf hands the definition path to readDefinitionFile with a FirstSheet sink and stops early once the sheet line is found. Nothing caps how much of the file it takes in, so a huge definition is read in full by the read-ahead while the real load reads it too. My plan is to read the file through platform::readWholeFile with a size limit, set at 1 << 20 bytes, and pass the contents to parseDefinition. Stopping the scan early does not help here, because the size matters before any parsing starts. I still need to check how readWholeFile reports an oversized file. It should lead to no sheet path and no preloaded picture, with no error escaping, since this is only an optimisation.

In the test I wrap the existing failing-file preload in its own scope so that its handle is released first. Then I preload a definition that names big.bmp on its first line and is followed by 2 MiB of newlines, and I check that takePreloadedPicture for big.bmp returns nothing. That fixes the point that an oversized file starts no read-ahead, even when the sheet is named at the very start.